When two builds of the render tool disagree, nothing shows which build of the read kernel (SSE2 or AVX2) actually ran. On AVX2 machines the SSE2 path is never exercised. The tool should report the kernel that ran, and the SSE2 build should be testable everywhere.

Today the render driver parses --raw and --only and then loops over rates and algorithms. It never says which read kernel the processor picked. That choice is made once at load. DelayLines.cpp does it with __builtin_cpu_supports ("avx2") on GCC or Clang for x86-64, and uses workOutReadSse2 everywhere else. So a mismatch between two machines can't be tied to the kernel. And because the choice is hard-wired in that file, a test binary can't force SSE2.

I'm moving the choice into its own translation unit so a test library can link a choice of its own. DelayLines then gets a static readKernel() that returns "sse2" or "avx2" by comparing workOutRead against workOutReadSse2. The driver prints "read kernel: %s" to stderr right after argument parsing. Using stderr keeps stdout and the --raw files unchanged. The header comment and the header-top comment need updating, and a separate SSE2-forcing render target needs wiring in the build. A test should check that both targets print their expected kernel and produce identical bytes.